Apps have no way to show a native message dialog. The dialog service is only a page script. It turns the page's alert and confirm into commands that are refused, so nothing appears. We want the service to be able to show top-level message dialogs through the platform and report which button the user closed them with.

Today new_dialog_service builds a bare NamedService named "dialog" that carries only DIALOG_JS. Starting it registers nothing on the application, so no app-wide object exists that could take a dialog request and pass it to Platform::show_message_dialog. That platform call returns at once and reports the button later on the main thread. I want the service, when it starts, to register a MessageDialogService state on the app. Then show_message_dialog callers have something to reach. The page script and its refusing grant stay as they are.

Rather than adding a flag to NamedService, I add a small DialogService subclass. It calls app.register_state<MessageDialogService>() and then defers to NamedService::start, so the script injection and settings handling stay unchanged. new_dialog_service just returns one of these. The comment about the script moves onto the class. The platforms need show_message_dialog implementations: GTK, plus a recording double. A test should probably use the recording double to check that a dialog is recorded with its spec, and that answer_dialog delivers the button identifier to the callback exactly once.